The archive window sorts its title column without regard to case, but it sorts the same way whatever interface language is chosen. A German user sees umlaut titles such as "Ärger" placed away from the other A words. A Russian user sees "ёлка" placed apart from the е words, and Latin titles mixed in by the wrong rules. A language file should be able to name the locale it is written in, for example with a LOCALE= line. When it does, the title column should sort by that locale's rules, in both directions. Languages that name no locale should keep today's ordering.

Today the titleOrder test is driven by heads, the number of header clicks, and the expected order. Every row runs in whatever language the shell was started with, which is English. The rows cover case-insensitive ordering in Latin, Cyrillic and Greek, letters beyond the first plane, and titles that differ only in case, with a stable case order among them. None of them says anything about language-specific collation. The fixture's writeLanguage can only write a [LANG] section with LANGNAME and a [TERMS] section, so a test cannot yet build a language that names a locale.

The need is to let the interface language decide collation. I want the language file to state its locale explicitly. The alternatives are worse. Guessing from the file name ties behaviour to file naming, which is fragile. Using the system locale makes the order depend on the machine, and the tests would become nondeterministic across test machines. An explicit LOCALE line is also easy to leave out, and leaving it out should keep the current behaviour. That lets existing language files, including the English one the tests start with, go on untouched. The production side probably has to read this line where the language is loaded and hand a collator to the archive's sort. I still need to look at how getCaptions and the archive model pick that up.

For the fixture, writeLanguage gets a locale parameter that defaults to empty, so existing callers compile and behave as before. It writes a LOCALE= line into the [LANG] section only when a locale is given. When no locale is given, the file gets an extra empty line in that section. I expect the language file reader to tolerate that, but it is worth a check.

In the test, initTestCase writes German.lng (LANGNAME "Deutsch", locale "de") and Russian.lng (LANGNAME "Русский", locale "ru") into the test folder before startIn. That way the shell sees them among its languages. The data table gains a language column, selected by LANGNAME. All existing rows say "English", so they keep pinning the case-insensitive order for a language without a locale. Each run sets cbLang to that name and calls Main->getCaptions() to apply it. A scope guard switches back to English afterward, even if a comparison fails, so one row cannot leak its language into the next row or into other tests.

The new rows need to pin what only a locale-aware collator gets right. For German, "Ärger" must sort between "apfel" and "Ofen", and capitals must still be ignored against "Zebra". For Russian, ё counts as е at the first level, so "ёлка" comes before "ель" because к precedes ь. The Cyrillic titles, "Яблоко" included, come before the Latin "Zebra", which is the Russian rule for mixing scripts. Both new rows use two clicks, so they check the ascending order. The descending direction stays covered by the English rows.

One edge remains: two titles that compare equal under the locale. The English "case alone differs" rows already pin a deterministic tie-break by case, and the localized sort must not lose it. I also want the model tester attached in initTestCase to keep checking the reorders that follow a language switch.